The part-parsing tests record each part's picture status and rejected text, but they check the error status in only one place, for two hand-picked parts. Several table cases in the partial-match and pattern-file tests also stop at the speed level without any rejected text, and nothing confirms that these count as no error. I want every parse expectation to show the error status whenever it differs from the picture status. That way, a regression in how a level rejected without text is reported shows up in every table, not just in one separate check.

Right now the `Status` helper calls `getpicstatus` and formats the result as "status:text". The tables in all three tests compare against that string. The error status is only checked in the separate block at the end of the first test. That block checks that "xcab12ebg999-3" gives error status 3 with text "bg999". It also checks that "xcab12etq144" gives picture status 4, but error status 0, and that the caller's text stays "untouched". Rows such as "xcqq1bg9", "mm7pq208" and the "xcpt5so8"/"xcpt7so8" pattern-file cases end at level 3 with status 4 and empty text. For these the no-error outcome is simply not tested.

The fix is to have `Status` also ask `geterrorstatus` and report it. I could always append the error status, but then almost every row would change. Most rows would just repeat the status number, and the differing cases would be hard to spot. So I append " error N" only when the error status differs from the picture status. The common rows keep their present expected strings, and the odd cases are marked clearly. In the rows shown, those are the status-4 empty-text ones, which become "@3 4: error 0".

Call order needs care. The old block asserted that `getpicstatus` returned 0 when called after `geterrorstatus` on the same part. So reading the error status probably changes what `getpicstatus` reports afterward. I therefore call `getpicstatus` first and keep its value, then call `geterrorstatus`, and only then build the string. Both calls write into the same `text` pointer. When a level is rejected with text, both should give the same pointer. When there is no text, neither should touch it, so `text` stays "" as initialised. I build the string inside the function while `part` is still alive, so pointing into the part's storage is fine. The old comment warned that the part must outlive the text, and that no longer matters here.

With the error status folded into the helper, most of the separate block is redundant. The bad-package case belongs in the table, since its error status equals its picture status and its row reads plain "3:bg999". I should confirm that such a row, or an equivalent, actually sits in the first table. The no-speed case is now covered by the "xcab12etq144" row, which reads "4: error 0".

One thing the helper cannot show is that a rejection without text leaves the caller's pointer alone, because `Status` always starts from "". I keep a short check for that. It sets `text` to "untouched", calls `getpicstatus` on a temporary "xcab12etq144" part, expects 4, and expects the string to be unchanged. Its comment is reworded to describe exactly that.

The "without recording nothing is kept" check still expects "0:". With recording off, both statuses should be 0, so no suffix appears, and that line stays as it is. In the pattern-file test, all three `Parse` expectations for the so8 parts gain the suffix. The captured debug message about internal names is independent of this and stays unchanged. Nothing outside this test file should need to change, as long as `geterrorstatus` is already callable on a const part the way the old block used it.